The launcher's button routine ignores the screen pointer it is handed and always draws on the global view. If there is no global view, it quietly returns false. Callers that already hold a View still have to go through that global, and some pass a null screen just to draw a button. This includes the folder prompt's OK and Cancel buttons. The goal is for launcher code to draw a button on whatever view it has in hand, so pages can take their screen and view as parameters. Existing callers of the old entry point must keep working unchanged.

Today ModScreenButton takes a ModScreen pointer that it never uses (the parameter is commented out). It reads theView, bails out with false when that is null, and then records the click region, tests hover, sets the cursor, and draws the rect and the label text. It returns rectClicked. Because it depends on the global, code that was handed a View, like the column's button helper or the prompt in the own-mod pages, cannot draw a button on that view. The prompt even calls ModScreenButton with nullptr for the screen. This stands in the way of turning the page renderers into functions that take a ModScreen& and a View&, like the modsPage, settingsPage, creditsPage, createModPage and publishPage declarations I am adding to the launcher header.

My plan is to move the body into launcher::button, which takes a View& and the same remaining parameters, and to declare it in the header with onRelease defaulting to false. ModScreenButton stays as a thin wrapper: it still returns false when theView is null and otherwise forwards to launcher::button on *theView. Any callers I don't touch keep the exact behaviour they have now. I considered keeping a View* and null-checking it inside, but a reference makes the "must have a view" contract explicit and pushes the null check to the one place that reads the global. The drawing logic itself doesn't change: same hover fill rule (hoverFill only when nonzero), same 10-pixel text inset divided by max(width, 1), same "click" tag.

Other code has to follow. The column's button member calls launcher::button with its view, and the folder prompt uses the view it is given for OK and Cancel. createModPage turns into launcher::createModPage with a ModScreen& and View&, and I suspect the other pages follow the same path. The header needs <string> now that it mentions std::string.

A test should check that launcher::button on a given view records the click region under the button text, uses the hover fill only when hovered and hoverFill is nonzero, and returns what rectClicked reports. It should also check that ModScreenButton still returns false with no global view and behaves the same as before when one exists.